On a fast machine, the tray-reopen test is flaky. Two test clicks at the same spot can land within the toolkit's double-click time, so the tray icon gets a double-click instead of a click. Clicks from the test driver should be read as separate single clicks, as a user's would be, so tests stop needing retries and coverage checks.

XTestDriver::click moves to the point, waits 20 ms, then presses and releases. It does not remember earlier clicks, so a test can click a spot, do a few quick steps and click the same spot again well inside Qt's double-click window. The toolkit then reports a double click, and the tray icon emits its double-click signal, not a click. The tray test worked around this with up to three clicks and a check that nothing covered the icon. That hid the cause. The right fix is in the driver, so every caller gets it.

I'll record the time, position and button of the last click. If the next click uses the same button, lands within a small Manhattan distance, and comes sooner than Qt's 400 ms default plus a 100 ms margin, the driver sleeps out the rest of that time. Clicks elsewhere, or with a different button, are not delayed. This needs a QElapsedTimer and two members in the header. Then I can drop iconUncoveredAt and the retry loop, so the test makes one tray click and relies on it landing.